The rasteriser's working storage — path points, flattened sub-figures, edge lists and stroke scratch — grows through ordinary heap vectors. This gives no bound on memory, and an allocation failure midway through a draw cannot be reported. A hostile or extreme path, such as a far-off Bézier whose control points lie about a billion pixels out, could drive large allocations. We want all of this storage to come from a caller-supplied arena. When space runs out, the draw should be refused cleanly with an error instead of crashing or growing without limit. The far-geometry tests must keep passing against the new storage.

Today the geometry pipeline builds a Path after PathBegin, flattens it with FlattenPath into a std::vector<FlatSubpath>, and hands that to FillSubpaths, StrokeSubpaths and DrawHairline. EdgeList is default-constructed and grows on its own. The stroke code keeps a std::vector<Vec2> scratch in AddSubpathBand and uses push_back and erase on it. Nothing here can fail in a way the caller sees. That is the gap: the storage has no budget, and no path reports running out.

I am moving each of these containers onto an arena. PathBegin takes the arena. EdgeList and the flattened sub-figure list, which gets a named type FlatSubpaths, are built with one. FillSubpaths and StrokeSubpaths take the arena as a first argument, so they can make their internal edge lists there. FlattenCubic now returns an error code, and ArenaArray's push_back and reserve return bool. Failure therefore travels outward instead of throwing. In AddSubpathBand I reserve the sub-figure's point count up front, because the scratch never holds more points than that. If the reserve fails, I mark the list refused and return, and I write points straight into the reserved slots. This keeps the loop free of checks on every point. I considered keeping the std::vector and adding a size cap, but that still allocates from the global heap, and it gives no shared budget across the passes of one draw.

There are edge cases to watch. The leading-collinear erase has to become erase_at(0) on the arena array. The dedupe and collinear pops still work against the reserved buffer. A refused EdgeList must not be filled partially. Whether FillSubpaths and StrokeSubpaths stop on a refused list probably needs a look in their bodies. FlattenPath's own failure reporting also needs checking.

Every caller has to change, including the tests. In this far-geometry test file, PointCount and Draw take FlatSubpaths, and paths begin with testing::TestArena(). The pruned and full flattenings, and the band and unclipped EdgeLists, are all constructed on it. Fill and stroke calls pass it too. The fill and stroke test files need the same edits, and their reference helpers change signature. The FlattenCubic reversal test must assert kErrNone on both directions and check that the seed push_back succeeds.

The tests should still pin down what they did before, now on arena storage. Pruning by StrokeReach must keep every pixel of fill, band and hairline identical to the unpruned flattening. The far curve must flatten to fewer than 400 points in a single sub-figure. The clipped stroke band must have fewer edges than the unclipped one. A later test worth adding uses a deliberately tiny arena to check that a refused draw fails cleanly rather than producing a half-filled mask.